When a problem is posed with the attacker to play (a kill problem), the region still takes in the full ring around the area whenever the total stays at or under the usual cap. That gives the defender room that the book's kills seldom need, and reading every defender try there takes long. The wanted outcome is that kill problems keep a smaller ring-widened region, while problems to live behave as they do now.

Right now FitRegion works through Wide, then Blocks, then Closed. It keeps the first spread whose region fits under MostPoints, and that limit depends only on the spread: kMostWithRing (24) for Wide, kMostWithBlocks (28) for Blocks, kMaxRegion (40) otherwise. Who plays first never enters into it. In a position with room for seven stones along the top, the ring brings the region to 21 points. That is fine when Black lives first. When White kills first, I would rather the ring be skipped so the attacker's blocks stand right past the area. I will add a lower ring limit, 18, for kills and pass a kill flag through MostPoints and FitRegion. The flag is problem.first != defender, computed once in PosePlain and used by both FitRegion calls. I am not cutting the Blocks limit, because the extra cost comes from the ring. The header comment also has to mention the 18-point limit.

The test should use that row shape, confirm Black is the defender, and check it in all four corner mirrors. With Black to play, ha and hb should be 'f' and ia 'z'. With White to play, ha and hb should be 'z' and ia '-'.